Several common T-SQL FROM-clause forms are rejected today. A derived table followed by a column list, such as `(SELECT ...) AS d (a, b)`, fails as unsupported. So does a row constructor like `(VALUES (1,'a'),(2,'b')) AS v (n, t)`, any table-valued function including `STRING_SPLIT`, and the `PIVOT` and `UNPIVOT` operators. These appear often in existing scripts, which currently cannot run at all. I want all of them accepted and translated with SQL Server's results. That includes keeping empty pieces from `STRING_SPLIT`, filling missing pivot cells with NULL, and dropping NULL values in `UNPIVOT`. Column-count mismatches and wrong argument counts should raise SQL Server's error numbers.

`fromSql` only knows two kinds of table reference. A named table resolves through `sourceFor`. A derived table runs `selectSql`, collects the `OutColumn` list, and throws if any output column has no name. The parser refuses a column list after a derived table and refuses any name followed by a parenthesis that is not a lock hint. `PIVOT`, `UNPIVOT`, `VALUES` and `STRING_SPLIT` therefore never reach translation. I am extending the parser to build new `TableRef` kinds: Function, Pivot and Unpivot, plus `columnAliases` on derived tables. `fromSql` then has to handle each of them.

Column aliases come first, because a `VALUES` row constructor depends on them. The parser turns the rows into a `UNION ALL` of item-only selects, and those items have no names, so the existing empty-name check would throw. I rename the collected `cols` from `columnAliases` before that check runs. I also wrap the subquery as `WITH _hr_cols (names) AS (...) SELECT * FROM _hr_cols`, so the emitted SQL really exposes those names and not only my scope. A count mismatch raises 8158 with the alias in the message.

For `STRING_SPLIT` I emit a recursive CTE. It seeds with the text plus one trailing separator and peels off one piece per step using `instr`/`substr`. It stops when the remainder is empty, and it also requires `length(sep) > 0` so an empty separator cannot recurse forever. The seed row carries a NULL value and is filtered out, while empty pieces survive, so 'ADM,,ALM' yields three rows. The source exposes a single text column, `value`. Any argument count other than two raises 174. The parser defaults the alias to `STRING_SPLIT`.

For `PIVOT` and `UNPIVOT` I could emit SQL text directly. Instead I build a `Select` tree and pass it through the ordinary Derived path, so grouping, CASE, aggregates and quoting reuse the existing translation. To learn the source's columns I translate `r.left` once into a throwaway probe `Scope`. That means the left side gets translated twice. I still need to check that `fromSql` has no side effects, such as counters, that would notice.

`PIVOT` groups by every column except the aggregated value and the pivot column, compared with `foldCase`. It then adds one aggregate per IN entry over `CASE WHEN col = 'entry' THEN value`, aliased to the entry. I only accept an aggregate function applied to a single plain column. Anything else, COUNT(*) included, reports unsupported. The IN entries are compared as text literals. Whether a numeric pivot column matches '1' depends on how the comparison translates, so a test with numeric pivot values is needed. `UNPIVOT` becomes a `UNION ALL` with one branch per listed column. Each branch keeps the unlisted columns, adds the column name as a literal under the pivot-column alias and the value under the value alias, and filters out NULLs.

Tests should cover several cases:
- `VALUES` with a column list, ordered.
- `STRING_SPLIT` keeping an empty piece.
- `STRING_SPLIT` joined to a table, where a case-differing 'alm' still matches.
- A pivot where absent months come out NULL.
- An unpivot where the NULL column disappears.
- The 8158 mismatch error.